The exact branch-and-bound order search spends much of each node's time generating children. Every candidate pair pays a full pass over the free items for the norm bound, and every child has its projections built before any cheap test can discard it. Large problems are therefore slower than they need to be. There is also no way to split one search across independent workers, for example separate processes, so that each explores a fixed share and the results can be merged afterwards. Both are wanted, and results must stay bit-identical to the unsplit search.

Today, for each pair (i, j) at a node, the search computes `ssn` in constant time. It then recomputes `norm_sum` by walking `norm_order_` and skipping i and j, which is O(m) per pair and so O(m³) per node. After that it always builds the child's projections to bound the linear term, first by a Cauchy–Schwarz estimate and then exactly by sorting. Most pairs are probably hopeless, yet each still pays that linear-time work before it is discarded.

The norm sum has a simple structure. Removing i and j from the sorted norm order leaves three runs. Items ranked before the lower of the two keep their `abs_c_` index, items between them shift down by one, and items after the higher shift by two. So I can precompute three prefix arrays next to `norm_order_`, where `norm_prefix_[s]` pairs the e-th sorted norm with `abs_c_[e - s]` and uses zero outside 0..mc−1. I also record `norm_rank_` as the inverse of the order. Each pair then reads its sum in O(1) from `lo` and `hi`, which always differ because a ≠ b. The summation order differs from the old loop, so `norm_sum` can change in its last bits. It only feeds an upper bound through `min` with `lambda * cc2`, but I still need to confirm that `p_.slack` covers this.

For the early cut I want a per-child bound on the linear term that costs nothing per child. A child's projections are pr + c·(gram(j, ·) − gram(i, ·)) over its free items. Their spread about their own mean is at most their spread over all of this node's free items about that larger set's mean. The square root of a centred spread is a seminorm, so it is at most sd(pr) + |c|(sd(gram(i, ·)) + sd(gram(j, ·))). Because the coefficients sum to zero, Cauchy–Schwarz bounds the linear term by 2·sqrt(cc2) times that. So I compute `sd_pr` once per node and `sd_gram_[i]` once per free item, both through a helper that reuses `spread_of`. The helper rounds upward with a 1 + 2⁻⁴⁰ factor so it never falls below the exact value, and I apply the same factor again in the test. A child is skipped only if ssn plus this bound plus `rest` plus slack is still below `threshold()`. Children that survive go through the existing projection path unchanged.

The per-node setup is O(nf²) for the gram spreads, which matches the pair loop it serves. Computing exact projections for every pair and dropping the cheap test would preserve the current cost, which is exactly the problem.

For splitting, I need every slice to agree on the list of work items without talking to the others. I use the root's grandchildren, listed up front through `root_children`, `second_children` and `child`. From 8 items on, no leaf lies within two levels of the root, so that listing depends only on the start score and is identical in every slice. Slice k takes items k, k+slices, and so on. It skips any item whose bound is already below `screen.get() - p.window` and otherwise calls `descend_pair`. With one slice, or n < 8, slice 0 runs the whole search and the other slices return empty, so merging is still correct. The caller that wires this in sits outside this function and presumably lives with the new slice entry point in the engine front end.

Tests should check that merging the `LiteralBest` of all slices reproduces `bnb_search` bit for bit, across several slice counts, sizes on both sides of 8, and slices ≥ 2 with n < 8. The existing differential tests against enumeration and the literal search should keep passing, which confirms that the new prune never drops the optimum, especially on low-rank matrices with ties and near ties.